When the server refuses a room join or kicks us out, the text it sends goes into the log exactly as it arrives. A reason that contains line breaks, including Unicode line separators, splits across several log lines, and some of those lines can look like our own entries, for example an "[Error]" line we never wrote. A reason several thousand characters long floods the log. The windows must still get the full, untouched text. Only the log entry should stay on one line of bounded length, with control breaks made visible and the original length stated.

Two pieces of peer-supplied text reach the log. One is the message that comes with a failed base_resp, such as a join refusal with ret -1234. The other is the reason carried by a KICKOUT. Both are probably interpolated straight into the log message. A "\n" or "\u2028" inside them therefore starts what reads as a new log line, and an arbitrarily long string is written in full. I don't want to shorten or clean the text at its source. The join answer and the kickout event have to carry it whole, because that is what the user is shown. So the fix belongs where these strings are formatted for logging: escape CR, LF and U+2028 as visible backslash sequences, leave ordinary text such as the Chinese characters alone, and cut the result at a fixed length with a suffix of "... (N chars)". N is the length of the original string, not the escaped one.

The edge cases are a CRLF pair, a U+2028 that a log viewer may treat as a break, and strings long enough that escaping and the suffix must still leave the line short. The cut must keep a readable prefix, so the escaped text right after the break characters has to survive. Any other place that logs server text probably needs the same helper, and I should check for them.

The test logs in and joins, then makes the server refuse the next join with a multi-line, 5018-character text and kick us with a 3007-character CRLF reason. It checks that the join result and the kickout event hold the raw text exactly. In the log it expects exactly two matching lines, each with the escaped prefix, ending in the last padding character followed by "... (N chars)", shorter than 1200 characters, and free of raw CR, LF and U+2028. Nearby tests may also need hardening: one should not hang when its wait fails, and one should ignore heartbeat answers from a renewed link.